Input calibration needs to be stored per device, keyed by the name the user recognises. Today an open sound input cannot say which device it is. The PortAudio input should report the default input device's name, or nothing when no device exists.

The SoundInput interface is gaining a pure virtual deviceName(), because a calibration is saved under that name. PortAudioInput therefore has to implement it or it will not compile. Today the class knows nothing about device identity. It only opens a stream through the default input device and reports isOpen() from stream_. The name has to describe the same device that open() would use. So I ask PortAudio for the default input device, after ensurePortAudio() succeeds, rather than tracking some device index of my own.

Several things can be missing: PortAudio may fail to initialise, there may be no default device (paNoDevice), and the device info or its name may be null. In each of those cases I return an empty string, which matches the interface's contract. The same device name can appear under more than one host API, so I prefix the host API name when one is available, giving "host: device". That keeps a calibration tied to the right path. The simulated input returns a name that can be set, so tests can check that a calibration is stored under a given device name and that an empty name is handled.